Opening a model file whose parts were only partly restored does not fail as it should. If the topology's type can't be read, the open returns a model without a topology, and any host that reads its names follows a null pointer. If the topology's reference to its name manager is unreadable, the open succeeds with no names, and the next checkpoint saves the model that way. If the repository itself can't be restored, the model is adopted as if it had been written without one, and a new state is written. All three cases should be refused with the usual "Unable to locate the primary model" error, and the file should be left untouched.

Today Repository_new on an existing file looks up the Repository singleton. If there isn't one, it takes the Model singleton, wraps it in a fresh Repository and wires the two together. The only refusal is for a missing repository or a missing primaryModel. So a model that comes back without its topology, or a topology without its nameManager, passes straight through. A model whose repository failed to restore is treated the same as a model that never had a repository. That path writes a new state into a file that is really damaged.

The cause is that "restored" is only checked one level deep. I want one predicate for a model that is restored whole: it has a topology, the topology has a nameManager, and that has an atlas, since those are what every host reaches through. The refusal should test this before anything is written. Adopting a model without a repository should also need proof that the model names none. That means reading its stored "repository" chars and checking for the null UUID string. A reference that is damaged, or that points at an object that failed to restore, then counts as damage rather than absence. I prefer this to nudging the host-side checks, because the next checkpoint would still store the broken model. The store has to refuse, and a host guard is only a backstop. I also update the model_database read path so it reports a missing name manager or atlas instead of following it, and so it skips a null primaryMap.

Edge cases: the null-reference check has to handle an empty or unreadable chars value and free the buffer either way. The refusal path must go through fail() so that the state manager is deleted and the global is restored. Whether the atlas is also required is a judgement call. It holds the region definitions, so I require it.

For the tests I damage real files rather than mock the restore. I build a model with a region, take a checkpoint, close it, and read back the bytes. A helper finds a dataset's offset from the last field of its "*INDEX" line, which is keyed by dataset name and object UUID. In the first test I flip one bit of the topology's UUID in its __TYPE__ header right after "WHERE\x1b". In the second I zero the four length bytes of the topology's nameManager reference. In the third I zero the length bytes of the repository's __TYPE__.

Each case has to pin two things. The last published error must be exactly the primary-model message with the file name. The file bytes must stay unchanged after the open. That second check is what catches the old behaviour of writing a new state, so I reuse the existing refusedLeavingTheFileAsItWas helper.